When the station-selection dialog saves and LocPara.ini cannot be written, the database still records the new station as in use. The file keeps the old choice, or nothing, and the operator is not told. The next start then reads a station that disagrees with the database. The save should keep both in step: either both hold the new station, or neither does. A failed save should say so, name the file, and leave the current station, port and operation log unchanged. Tests should cover this failure, and the restore-failure expectation should allow the detail that now follows its message.

Today `TFrmThisPara::Save` releases the old station and takes the new one in a single transaction, then commits. Only after the commit does it copy the choice into `ThisSoftNo`, `ThisSoftComm` and the other globals. It then writes each key to LocPara.ini with separate `WriteString`/`WriteInteger` calls whose results nobody checks. So if the file cannot be written, `SoftSystem.IsUsing` is already 1 for the new station, the globals have changed, and the 0408 log entry is written as if all went well. The file keeps whatever it held before.

One option is to write the file after the commit and undo the database with a compensating update if the write fails. That second update can fail too, and it duplicates the release/take logic. Instead I move the file write inside the existing transaction. All five keys go out in one batch call whose success I can check. If it fails, I roll back, show "本系统参数保存失败，系统选择未更改。" followed by the file's error string, and return false before touching the globals or the log. If `tx.commit()` then throws a `DbError`, I write the previous values (the still-unchanged globals) back to the file and rethrow. That way a database failure does not leave the file ahead of the database.

There are edge cases. The globals and the 0408 log entry must only change after the commit succeeds, so they stay where they are. When there was no previous station, the rollback write on a commit failure puts empty values back rather than removing the keys. That is probably acceptable, but it needs a look. The error string presumably includes the file path, and the test checks that the message names LocPara.ini.

In the test file I add `stationSaveKeepsDatabaseAndFileTogether`. It inserts an unused station 3, clears `ThisSoftNo` and `ThisSoftName` and sets `ThisSoftComm` to 0, moves any existing LocPara.ini aside, and creates a folder under that name so the write fails. It expects a message box starting with the failure text and a newline, then selects "3号磅房", picks a port and calls `Save()`. The folder is removed and the original file restored before the outcome checks, so a failing outcome check cannot leave later tests with a broken station directory. The test then pins these outcomes: `Save` returns false, the message mentions LocPara.ini, `IsUsing` is still 0, there is no 0408 log entry, `ThisSoftNo` is empty, `ThisSoftComm` is 0, and the ini has no SoftNo.

Separately, the restore failure message now carries detail after "数据库恢复失败！". So `restoreSwitchesToTheRestoredCatalog` should expect that text plus a newline as a prefix rather than an exact match. The test needs `QDir` and `QFile` included.